Program-wide settings such as BaseDir, ProtDir and the other folder paths, ProgramName, and the parsed command-line parameters live as loose globals. They should be gathered into one program context that code reaches through a single accessor, so the state has one owner and tests set it up in one way.

Today InitProgramDirs writes free globals for BaseDir, DataDir, ProtDir, ComdDir, BookDir, SdefDir, TempDir and ProgramName. ParseParams fills ParamPairCount, ParamKeys and ParamValues, which are probably globals too. This test fixture assigns BaseDir and ProtDir directly in SetUp, and WriteFile builds paths from BaseDir. Once the definitions move into a context object reached through Program(), declared in program/program_context.h, every reader and writer has to go through that accessor. A thin alias that keeps the old global names would hide the move and defeat the point of having one owner.

In this fixture the changes are mechanical. I include the new header, set Program().BaseDir and Program().ProtDir in SetUp, and build WriteFile paths from Program().BaseDir. The simulator harness, the startup benchmark, the record decoder test and the command-line tests need the same switch. The tests that save and restore ProtDir and BaseDir should keep doing that through the accessor, so later tests still see the folders they expect.